In the learner-selection dialog, keyboard use is unverified. A user who moves through the learner list with the arrow keys should be able to press Enter to confirm the highlighted name, or Esc to back out. The list should have focus when the dialog opens. In both cases the highlighted row should still be reported afterward, so keyboard-only use is dependable.

The existing tests for TOKBottomDlgSelectUsers cover help handling and the helpContext property. Nothing checks what happens when the dialog is driven from the keyboard. Other code probably relies on three things: ListBoxUsers has focus as soon as the modal opens, Return in the list ends the dialog with mrOk, and Escape ends it with mrCancel. If the default button or key handling in the dialog breaks that, nothing would catch it. Whether the dialog itself needs a code fix still needs a look at its key handling and focus setup.

I am adding a data-driven test with one row for Enter and one for Esc. It builds a course directory, saves three learners with MakeThreeLearners, and uses testenv::OnNextModal to act once the dialog is showing. Inside, it asserts that the list has focus, presses Down, then presses the row's key. It then checks the exec() result. It also checks that selectedIndex() is 1 in both cases, which means cancelling does not reset the selection. Sending keys to the list itself, not to the dialog, is the point: focus is part of what the test pins down.